The arithmetic between grid, layout, stored and reference cell positions (the +1, +2 and fixcols/fixrows offsets) is copied by hand across the grid code: the geometry, the status text, the error marking and the picked-cell expressions. These copies can drift apart and mark or save the wrong cell. Every place should count cells the same way.

Right now GridGeometry::dataCellRect computes its own layout column and row as m_fixcols + c + 1 and m_fixrows + r + 1. It then uses them for the column and row offsets relative to the fixed area and for the cell width and height. The same kind of offset arithmetic is repeated in the grid model's storedColumn/storedRow, in statusText, in the save error message, in markErrorCells and in buildPickedExpression. Each copy encodes the numbering rule separately, so one changed offset would leave the others silently wrong. I am moving the rule into a single CellNumbering built from fixcols and fixrows, and every caller asks it for the position it needs instead of spelling out the offsets.

In dataCellRect I build the numbering from m_fixcols and m_fixrows and take layoutColumnOfGrid(c) and layoutRowOfGrid(r). The rest of the rectangle calculation stays as it is. The result must be identical to the current values. A test should check that, for several fixcols/fixrows values including zero, the rectangles for cells on the first and last data rows and columns match the old offsets.